The independent checker that our randomized test uses to judge dependency preservation and closure is buried inside that one test file and only understands bit masks over a case's alphabet. Any other test that wants a verdict straight from the definition, on an ordinary decomposition and dependency map, cannot use it. The random case generator also has to produce masks that the test then converts back into real inputs. I want that definition-based checker available to any test and working on the project's own types. It should say plainly when a case is too large to check, rather than give a misleading verdict.

Today the randomized test carries its own checker: `naive_closure` and `preserved_by_definition`, both working on `mask` values and a local `bit_rule` struct. `case_maker::make` builds a real `dependency_map` internally, keeping one right side per left side, and then flattens it into `bit_rule`s with a private `to_mask`. `agree_with_definition` turns those parts and rules back into a `decomposition` and a `dependency_map` to feed `keep` and `linear_cutoff`. So each case goes from schemas to masks and back to schemas, and the checker that holds the whole test together cannot be reached from outside this file.

I want the checker in its own small unit that shares no code with `linear_cutoff` or `keep`. It will expose two entry points. `closure_by_definition` takes a `dependency_map` and a start `schema`. `preserved_by_definition` takes a `decomposition` and a `dependency_map`. The preservation check keeps the same algorithm: project onto each schema by closing every subset of it, then test each dependency against the union of the projections. Inside, it can still use bit masks, assigning bits to names in the order it first meets them. Closure needs no masks and can loop over the map directly with schema operations, applying dependencies until nothing grows. I could instead export the mask-based functions and keep the conversions in the test. That would leave callers doing the alphabet bookkeeping, which is exactly what makes the current checker awkward to reuse.

Because callers now hand in arbitrary inputs rather than cases from a known small alphabet, the checker needs limits. Subset enumeration is exponential in schema size, and a mask holds only 64 names. So `preserved_by_definition` returns `std::optional<bool>` and gives nothing when a schema has more than 12 names or the case uses more than 64 names in total. `to_mask` skips bits at or past 64 while still counting them, and the size check runs after every name is seen, so a too-wide case gives nothing rather than a verdict built on truncated masks. The empty name, bit 0 in the test's alphabet, is just another string to the new mapping, and subsets include the empty set through the `subset == 0` exit, as before.

The test file then shrinks. `bit_rule`, `naive_closure`, the old `preserved_by_definition` and `case_maker::to_mask` all go. `make` takes a `decomposition&` and a `dependency_map&`, clears them, and fills the decomposition from its internal mask parts through `names_.to_schema`. The map it already built is the output, so the rules round-trip disappears. `mask` stays as an alias because the generator still draws names as bits. `agree_with_definition` reuses one `d` and `map` across rounds. The random start becomes a `schema` up front, which also simplifies the failure message.

One equivalence I should keep in mind: the old loop rebuilt the map with `emplace` from rules that came from a map, so keys were already unique. Passing the map through directly therefore tests the same inputs. Iteration order of the dependencies may differ from the old rule vector, but a fixpoint closure does not depend on order.

For the test itself, the cases stay well within 64 names and 12 per schema. I will assert `expected.has_value()` so that a silent `nullopt` can never count as agreement. The existing checks stay: `keep` matches the definition, `linear_cutoff` matches `closure_by_definition` from a random start, and each verdict appears in more than a fifth of the rounds, so the generator keeps producing both outcomes. The build probably needs the new source added to the test target, which I still need to check.